Constructing a Link can throw when memory runs out. Its internal state allocates a name, a table and a callback ring, and the failure escapes the constructor as an exception. Callers of this library work with vErr codes and do not expect exceptions. Even if the exception is caught, every later call on the object would touch state that was never built. A Link should always construct without throwing. If its state could not be allocated, every operation should report vErrMemory, or report that there is no connection, and destroying it should be harmless. Setting a link specifier should fail the same way, not throw.

Right now both Link constructors build the pimpl with a plain `new impl(this, name)`. The second constructor also allocates a `linkSpec` copy with plain `new`, and so does `setLinkSpecifier`. Every public method, the destructor, `getName` and `isConnected` dereference `pimpl_` without checking it. A `bad_alloc` therefore leaves the constructor. A caller who somehow survives it and keeps using a half-made object would crash on the first call.

Making the outer `new` nothrow is not enough. The impl constructor itself allocates its name string, its stream table and its callback ring, and any of those can throw from inside. So I wrap the construction in a try and catch `std::bad_alloc`, leaving `pimpl_` empty. I could instead add a factory that returns an error, but that changes how every user creates a Link. Letting the exception through contradicts the error-code style of the whole interface. The spec constructor then delegates to the name constructor, so the guard lives in one place. It only copies the spec when `pimpl_` exists, using nothrow `new`.

An empty `pimpl_` then becomes a state every entry point must accept. The destructor returns early. `connect`, `disconnect`, `reset`, the packet, UEI, store-slot, factory-data, packet-log and config methods all return `vErrMemory` first. `isConnected` gives false, `getStatus` gives `kLinkFault`, and `getName` gives an empty string so callers printing it never see null. `connectThroughLinkModule` has two sides. If this object is broken it returns `vErrMemory`. If the other Link is broken or has no handle it returns `vErrInitialization`, as a missing handle already does. The five-argument `receiveUEI` forwards to the six-argument one, which checks too. The extra guard is cheap and keeps the rule "every method checks" easy to audit.

`setLinkSpecifier` should not swap out the current spec until the copy exists. So it allocates with nothrow `new`, returns `vErrMemory` on null, and only then resets. The previous specifier survives a failed call. In the spec constructor, a failed copy leaves `pimpl_->spec` empty, and `getLinkSpecifier` would then report `vErrNotFound`. What `connect` does with no specifier still needs a look in `connectHelper`.

Other entry points outside this file need the same guard. `discoverAndConnect` dereferences `pimpl_` and must return `vErrMemory` before calling `getStatus`. The stream code also allocates while running: queueing an async callback copies a function object, the filter caches values in a map, and starting the worker creates a promise and a thread. Those paths should probably absorb `bad_alloc` (and `system_error` for the thread) as drops or error codes, so no exception crosses the reader's filter callback or `installStreamFilter`.

A test needs a way to make allocation fail on demand, probably a replaced global `operator new` with a counter. With that in place it should pin down several things. Constructing a Link under failure does not throw. `isConnected` is false, `getStatus` is `kLinkFault`, and `getName` is "". `connect`, `sendPacket` and `getConfig` return `vErrMemory`. Destruction is clean. `connectThroughLinkModule` against a broken partner returns `vErrInitialization`. `setLinkSpecifier` under failure returns `vErrMemory` while `getLinkSpecifier` still yields the earlier spec. Without injected failure, behaviour should be unchanged.